Several of our test sources do not follow the project's formatting style, so running the formatter over them produces a stream of unrelated whitespace changes. This affects the svktool command-line tests and other test files. Real edits then get buried in noise, and every contributor who formats a file they touch ends up rewrapping code they never meant to change. I want these test files brought into line with the formatter's output, with nothing else changed. Every test should assert exactly what it asserts today, so that later diffs show only real changes.

In the svktool tests the code is wrapped by hand, and the formatter's output differs in several places. The `Svktool("stats ...")` call is broken after an operator in the middle of the argument. The long expected-output string in `StatsPrintsResultLinesAndPeriodForEachFile` starts on the same line as `Path("wave.svk") +` and is indented to suit that. The `wave` ternaries in `ProtocolCsvOfTwentyFiles` put the `?` branch on one line and the `:` branch under it. The nested `ieee` ternary is aligned by eye. The `wrong` table in `UsageAndHelp` packs two or three pairs onto each line but the last. None of this is wrong as C++, but it is not what the formatter gives, so each formatting pass churns it.

The cause is not a bug. These lines were laid out by hand rather than by the formatter. The same pattern turns up in the other test files. There is a trailing comment with three spaces before `//` in the `FormatFixed` test, `EXPECT_EQ` arguments split at different points, and adjacent string literals sitting side by side on one line. So I intend to run the formatter over the test sources as a whole rather than fix only this file, and accept whatever layout it produces.

I considered rewrapping by hand to something nicer, or marking the hand-aligned blocks so the formatter leaves them alone. Rewrapping by hand would drift again at the next formatting pass. Leaving blocks untouched scatters exceptions through the tests for little gain. The `ieee` ternary does come out with padding spaces before the first `?` so the three outcomes line up. The `wrong` table comes out one pair per line, which is longer but easier to diff when an entry is added. I'll take the formatter's choices as they are.

The edge case worth checking is adjacent string literals. In the number-picture and form-file tests, literals such as `"1\xC2\xA0" "234..."` and `"a\x98" "b\xA0" ...` are split on purpose. A hex escape would otherwise swallow the hex digits that follow it, so `"\xA0234"` would read as a single escape. The formatter moves each piece onto its own line but keeps them as separate literals, which the compiler still joins. I need to confirm no piece gets merged and no escape changes. The same care applies to the expected multi-line outputs in the stats and text-export tests. They only move across lines, and every character and `\r\n` must stay where it was.

No production code needs to change. The lines I'm touching are test bodies and expectations, and their meaning must stay identical. The `ieee` expression keeps the same operands, comparisons and precedence, and only its whitespace shifts. The `wrong` array keeps the same pairs in the same order, so the loop over it runs the same cases. Other test files should probably get the same pass so the tree is consistent. I'll look at the remaining sources to see whether any other files still differ from the formatter.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with the same assertions. That matters most for the string-heavy expectations, where a stray change would show up as a mismatch. Running the formatter a second time over the result should produce no further changes.